A download whose server keeps sending bytes is written to disk without end. If the reply has a declared length, the download should stop at it. If it has none, the download should fail once it grows far beyond what the file could be, so that it cannot fill the user's disk.

Today download_file streams the body into the partial file. It counts downloaded_ and uses total_ only for progress and the log line. Nothing stops a reply with no Content-Length, or a chunked reply, from writing forever. I want a check before each write. If total_ is known it is the limit. If it is not, a cap the caller passes in is the limit. A piece that would push past the limit is not written, and the transfer fails as an invalid file with a message that gives the size in MB. Formatting MB should become a shared helper, so the log line and the error use the same format. The cap has to be an explicit parameter, placed before `check`, because only the callers know how large their file can be. Those callers probably all need updating and still need a look.

Tests should cover several cases. A declared length followed by endless bytes completes with exactly the body. A reply with no length or a chunked reply with endless bytes fails. A reply exactly at the cap succeeds, and one slice past it fails. Every failure leaves the old file in place and no partial file, and no progress event reports more than the cap.